When the guide or dub chosen for alignment is too long or too short for the aligner, the command-line tool only finds out late. It copies and analyses the whole recording, and only then does the plug-in refuse it. A long recording wastes a lot of time before that. The tool should reject out-of-range parts up front. It should give the plug-in's usual message, plus how long the part is and which range option (--guide-range or --dub-range) selects a different part.

In CAlignJob::PlanRegions the guide and dub RegionPlans are built, and lead-ins may be trimmed with TrimLeadIns. Then the job goes on to the constraint checks and sets m_Orvo.m_nUseOrvo. Nothing here compares a plan's length with the aligner's frame limits. An oversized or undersized selection therefore goes through the copy and analysis steps before the plug-in rejects it with its own status. The check belongs right after planning, when each plan's nCount is known and nothing has been done yet.

For each of guide and dub, I compute frames as nCount divided by PlanFrameSamples. I compare that with kMaxSelectedFrames and kMinSelectedFrames and return kStatus{Guide,Dub}Too{Long,Short}. I reuse FormatStatusAlert so the text matches what the plug-in says. I then append the length in seconds (nCount / nSampleRate) and the matching range option. A small table of guide and dub entries keeps the two cases from drifting apart. The bounds are strict: exactly max or min frames passes. Frames are truncated by integer division, so a part just over the maximum in samples may still pass. That probably matches what the plug-in itself counts, but it is worth checking. A test should pass one part just past each limit and expect the right status code. It should also check that the message names the right option and the length.